When a table's run spans several fields (the slotted table's run of three), its case changes are still sent as prepared arrays of pairs, one Execute per group, even where the server could apply the change itself. Such a run should carry its values in its own statements, leaving the same bytes while sending fewer array executions.

Today `DigestRead` builds its digest in one go. A single IF inlines both the test of whether UPPER or LOWER would change a field's bytes (or whether the row is among the `other` keys) and the "key,length,bytes" text the row adds. Nothing else can reuse either half. To have a multi-field run do its work in statements, I need the digest of a field over an arbitrary condition, the condition itself, and a `field = UPPER(field)` assignment for an update.

So I split it into three pieces. `DigestOf` takes the condition as `adds`, and only rows meeting it add text, so rows that add nothing are NULL. `Changes` says whether the function would change a row not among `other`. `Assignment` gives the SET text. `DigestRead` then just joins `DigestOf` and `Changes`, which keeps its digest the same as before.

The caveat about the server's row order still holds. If the scan order differs, the digests disagree and those rows probably go the slower way.

The test has to show three things. The converted values still equal `Case::ConvertCase`. The count of Execute INSERTs into nv_keys drops from 10 to 9. The single text INSERT into nv_keys with a numeric key remains.